The one-way ANOVA report code in this file does not match how the project's formatter wraps long string concatenations. That shows up as noise in later diffs and as failures in format checks. The two long lines in the random-effects output and the test-statistic output should be rewrapped to the formatter's layout, and the report text must stay exactly the same.

Two expressions in WriteOnewayReport are wrapped by hand. One is in the `component` lambda that prints the treatment and within variances with their standard deviations. The other is the F-statistic branch of the `stat` ternary. In both, the break falls inside a chain of `+` operands at a point the formatter would not pick, so a format run keeps moving it. The other report files in the project are being rewrapped the same way. I am only moving where the `+` chain breaks. In the lambda, "Std Dev = " starts the continuation line. In the ternary, the break comes after the `Whole(std::nearbyint(d.Df2))` operand, so ") = " starts the next line.

I am not adding clang-format off guards here. Those are for aligned tables like the caption arrays, and these are ordinary expressions. The result must be token-for-token the same, so labels, widths (15, 18, 22), the χ² branch and the `AnovaNoError` skip all stay as they are. There is no new behaviour to test. The existing report output checks should pass unchanged, and a format check on the file should come out clean.